A drive that answers later than the reply time-out is treated as lost today. The engine drops its late replies, gives up on the link and starts it again, so a slow but healthy drive keeps dropping offline and the user sees link-loss boxes. A drive that needs most of a second per reply should be served as it is, each question asked once. A reply that comes after its time-out, but within twice it, should still answer its request. A late reply must never be taken for the answer to a later request, and every value in the tables must stay its own register's.

Today the late-reply tests set the shipped time-out in the fixture's SetUp, which the comment there gives as about 250 ms at 115200 baud. The constant-delay test then lets the drive answer in 350 ms and expects at least one restart: no reply arrives in time, so the engine gives up on the link. The tests check only that values never get mixed up. They accept a lost link as the cost, and the varying-delay test even notes that each late reply costs a time-out and a hold.

That is the wrong trade-off for real drives, which can be slow. I want two things. First, the shipped margin should be long enough that a drive answering in hundreds of milliseconds is never asked twice. Second, when a reply does miss the time-out, the request goes out once more, and a reply to either send that comes within twice the time-out answers it. The tests have to show both. The engine side lives in other code and still needs its own look. Here I pin down the behaviour, and I stop setting the margin in SetUp so that each test states the margin it relies on.

Raising the time-out alone would hide the late-reply path instead of testing it. So the tests that exercise it set a short margin of 200 and a drive delay longer than that. The hard case stays the one the varying-delay comment describes. The first reply arrives while the resend waits for its own reply, and the reply to the resend then arrives after that. That second reply must not be taken for the answer to the next request.

I need a new test for the slow drive. It uses the shipped margin with delays of 500, 800, 20 and 650 ms over six seconds and checks four things: no wrong row, zero restarts, at least eight answers since the start, and no request in the log that equals the one just before it (std::adjacent_find from the start index). The constant-delay test becomes the opposite check. With margin 200 and a delay of 350 ms, some request must appear twice in a row, values must still be right, and at least four reads must get answers. The varying-delay list keeps its shape, but its far-late entries (700, 420, 1000 ms) become 390, 380 and 260 ms, so every delay stays within twice the margin. Beyond twice the time-out is a different regime, and these tests should not claim anything about it.

The cut-off case changes its wording only. A reply to a read that was cut off by going offline and online again is still dropped, whichever read of the same shape is on the line then, the identification included. "Late" now replaces "after the hold", because the hold after two time-outs is no longer how the engine works.

Other suites move with this. Fixtures that pinned the margin to 500 to tolerate a loaded machine should drop that, since the shipped margin now covers it. The shell and monitor late-drive tests should stop expecting a link-loss box. Instead they should use margin 300 with a 500 ms delay and check that no box comes up, the shell test that the link is still online, and the monitor test that at least one read went out twice in a row. The simulated drive may also need reply delays per function code and fault patterns, but for this file the slow-drive and resend checks are what matter.